When Western staves are converted to jianpu, a long note or a half rest needs empty columns after it for its dashes or its extra rests. Today it gets none, so it collides with the music that follows. The row's cells should move right to make room, and any marks such as slurs or ties should keep spanning the same notes. The row-end bar and clef reach must stay where they are.

The header file that declares CvtGridRow and the position helpers has nothing for finding how much space is left at the end of a row, and nothing for moving a stretch of cells to the right. The converter needs both to open gaps after long notes. I am adding three declarations. CvtLastFreeColumn finds the last column the cells may move into: the column before a filled last column, because the row-end bar stands there, or otherwise the last column of the grid. CvtLastFilledColumn finds the last occupied column at or before that. CvtShiftCells moves a range of cells right by a given amount.

The awkward part is marks. A cell's iEnd can point into the range being moved, whether the cell sits before the range or inside it. That end has to follow the cells it points to. A clef's reach and a mark that runs to the row end must stay put, so clef cells are left out of this. The columns left empty behind the moved cells get reset. The caller checks that last + shift is free. The shift also does nothing if shift is not positive, or if last is before from, or if from is negative, or if last + shift would run past the row.

A test should move cells that have a tie from earlier in the row. It should check that the tie's iEnd moves with them, that a clef's iEnd does not, and that the vacated cells are empty.